The text renderer hand-writes its own four-vertex triangle strip for every glyph. It also keeps private copies of each font's advance and height inside its grid table. The button panel, the map view and the HUD quad code each have their own version of that same strip. The tooltip code separately hard-codes the small font's advance and height. If the font metrics change, or the way screen quads are emitted changes, several places have to be updated by hand. I want text drawing to use the project's shared quad-drawing and font-metric definitions, with glyphs looking exactly as they do now.

Right now drawGlyph works out the cell's s range and t range from FontGrid. It then draws the glyph with glBegin(GL_TRIANGLE_STRIP) and four texcoord/vertex pairs running from (0,0) to (width, -height). FontGrid holds its own integer width and height, 7×9 for small and 9×11 for large. drawString advances the pen by grid.width after each byte. Those numbers duplicate what the font size already implies. The tooltip code holds a third copy, so the font's metrics live in more than one place.

I'll replace the width/height pair in FontGrid with a FontSize. Advance and height will come from glyphAdvance and glyphHeight, which I'm assuming return 7/9 and 9/11 for Small and Large so that layout doesn't move. That is worth checking against their definitions. The strip itself becomes a drawTexturedQuad call from render/textured_quad.h. It takes a QuadRect of left, top, right, bottom and a TextureRect of sLeft, sRight, tBottom, tTop. So the glyph becomes {0, 0, width, -height} with {s0, s1, tBottom, tTop}. I need to be careful with argument order. The old code paired tTop with the glyph's top edge at y = 0 and tBottom with y = -height. The shared helper has to give the same pairing, the same winding and the same vertex order, otherwise glyphs will flip or shift.

I'm leaving the grid's six-decimal cell constants and rowZeroT as they are, because they don't fit the texel-based atlas helpers. For the same reason I'm not converting glyphs into AtlasRegions. Bytes at or above kGridCodes still skip drawing but still advance the pen. A test should render both sizes and compare glyph placement and texcoords with the current output. It should also confirm that a non-ASCII byte still leaves a full advance-wide gap.